Phase diagrams from databases with an ordered phase and its disordered parent, such as Al-Fe's A2 + B2 region near 942 K, mishandle the top of that two-phase region. There the region narrows to nothing and the ordering carries on continuously above it, which makes the point a tricritical point. Today this point is not reported as its own kind of invariant. The region flickers in and out near its top, and the point's temperature and composition depend on where the rows fall. I want the diagram to report a single tricritical invariant per such top. Its T and x should be stable whichever rows a range holds, and it should leave no doubts.

Right now the invariant solvers cover congruent, critical and the three-phase kinds. A miscibility gap of one phase closes at a critical point found from G'' = G''' = 0. An ordered/disordered pair is a different case. Its width goes to zero linearly in T at the top, and close to the top the barely ordered end is too shallow for the rounding of the energies. A G-based solve there would be fighting that noise. So I'd rather extrapolate from tie-lines taken a little inside the region, where the sides are still clean.

I'll add a tricritical kind to the enum and give it a name in invariant_name. I'll also add tricritical_from_sides. It takes three tie-lines at T, T − h·direction and T − 2h·direction and fits a parabola to the width through them. The first positive root of that parabola gives the top, and x there is the mean of the low and high side parabolas. To avoid cancellation I take the roots as q/a and c/q, and I handle a == 0 as the linear case. A negative discriminant or no positive root yields NaN, and the comparison written as !(s_top <= MOST_EXTRAPOLATED) rejects NaN too. That cap is one kelvin, so anything farther than 1 K beyond T counts as not meeting.

The event search also needs work. It has to drop ordering regions narrower than its own threshold and call this function from rows a fixed step inside the top. That work probably lives in other files.

The test should check that Al-Fe from 940 to 944 K gives exactly one tricritical invariant, between BCC_A2 and BCC_4SL, lying between 941 and 942 K, with at[0].x equal to at[1].x. Its x should match the ordering line above it to 1e-6, and its T should sit near the linear extrapolation of the width. A shifted range should agree with it to 1e-3 K, and there should be no doubts.